Running kalvox with "--help" or "--version" does not print help or a version. The argument is taken as a description name. Users want either flag, given alone, to print a short usage summary or the version and exit successfully. Any other command line should behave exactly as it does today.

Right now `run` sets `template_path` to "init.s1m". It prints the one-line "Usage:" message only when argc is below 2. Every other first argument is treated as a description file, so "--help" becomes a file name and the run fails to open it. I want both flags honoured only when each is the sole argument, meaning argc is exactly 2 and the word matches exactly. That way "--help init.s1m" still means a description called "--help" with a template path, and a real file of that name stays reachable as "./--help". The help text opens with the same usage line as the no-argument case, then briefly lists the statements and points to "man kalvox". The version comes from `KALVOX_VERSION`, which has to be defined for the build.

The test checks several things. Both flags exit with status 0. The help output starts with the usage line and mentions "man kalvox". The version output is exactly "kalvox " plus the version and a newline. "--help" followed by another word still exits with status 1 and prints "Error:  Cannot open input file." Nothing is written into the working folder.